The main window's dialog overrides, Browse's file choice and the export's Save dialog, can have their answers silently ignored when code calls them on the window class itself. Cancelling must never be mistaken for a choice, so the build should warn on any discarded answer. The comment over the run-facing overrides is also outdated.

In the window's header, ChooseAddressBook returns false when the user cancels Browse, and ChooseExportFile returns nothing when the Save dialog is cancelled. The MainForm base, and both toolkits' WindowDialogs interfaces, are getting [[nodiscard]] on these. The attribute belongs to the declaration a call resolves to, though. A call made through a frmMain object or pointer uses the override's own declaration and gets no warning. So I repeat [[nodiscard]] on both overrides, so that a dropped answer warns however the call is reached. I leave StatusText, ButtonEnabled and the other overrides alone, because ignoring a query there does no harm. Any existing call in the window code that drops the result still needs a look once this builds.

The comment "What the conversion run needs of the window" no longer fits. ConverterWindow now derives from RunView, and AddressBookText, AddressBookPath and SetStatusText are what every run shows and needs, not only conversion. I reword it accordingly. There is nothing to test at runtime. The check is a clean build with warnings enabled, with no new diagnostics.